The folder tree and the destination tree in the folders manager both turn the browser's visible items into per-item date and flag facts, using two copies of the same loop. These copies can drift apart. I want one shared conversion that both trees use, so they always group items identically.

Right now BuildFolderTree reads Browser->VisibleItems() and makes one TLG_TreeItemFacts per item, in the items' order. A null item leaves its facts default, and a real item supplies FileDate and the other fields. The result goes to BuildFolderTreeOf. TTW_Folders_Manager::BuildDestinationTree has the same loop word for word, copying FileDate, ExifFileDate, Selected and Checked. If one copy later reads another field, the destination tree will quietly group items differently from the shell tree.

I'll move the loop into a static member of TLumigridShellProcessor that takes a QList<TThumbEx*> and returns the vector. I make it static, next to Today(), because it needs no instance state and the manager already calls TLumigridShellProcessor::Today() statically. Passing the list instead of the browser keeps the null-browser early return in each caller. Both callers then pass the result straight to BuildFolderTreeOf. The header comment must state that order is kept and that a null item gives empty facts. A test should check both of those, and also check an empty list.